When a player copies an installed skin into their own folder to change one picture, the skin loads only pictures from that folder. Every picture they did not copy goes missing. Each picture should come from the first data folder that holds it, so the installed ones still show.

Today LoadSkin resolves the skin file through SkinRoot, which takes the first data folder holding the .psk. It then reads every picture as root / PicturePath(pictureFolder, fileName). If the player copies Standart.psk into their own Skins folder and adds one picture, root becomes the player's folder. The other thirteen pictures then fail to load and keep whatever was shown before. The fix is to look each picture up on its own. I am adding FindSkinPicture to the skin header. It builds the relative PicturePath and asks FolderHolding which data folder has it, the same way SkinRoot already finds the skin file. A skin the player owns outright, with all its pictures in their folder, still resolves there. I keep SkinRoot for the .psk itself.

Sounds have the same single-folder habit. main passes FolderHolding(dataFolders, "Sounds/Drop.wav") into SoundPlayer. So SoundPlayer should take the list and look up each effect on its own. I am keeping the single-folder constructor as a delegating overload so existing callers still build. The test should copy only Standart.psk, check that the window looks the same as the installed look, then add a yellow block3 and check palette picture 3. It should also confirm that ending the game writes nothing into the installed data.